The main window test creates the main form as the program does, but the main window now hosts a player that needs the Flash control unit to be started first. The test should set up and tear down that unit the way startup does, and should state that the test program has no main movie to play.

The main window is gaining a player, and that player depends on the Flash control unit being initialized before any form exists. MainWindowTest's SetUp currently builds a TApplication, sets the global Application and initializes it, with nothing else before it. TearDown resets the app, clears Application and drains the quit flag. Once the form wires up its player, a test that skips the control unit no longer matches how the program starts. It could probably fail on whatever the unit normally prepares. I will call FlashControlUnitStartup first thing in SetUp and FlashControlUnitShutdown in TearDown, after the app is gone and before TakeQuit, so the startup and shutdown order mirrors the program's.

I prefer this to having the form start the unit lazily, because the program starts it once at process level and the test should exercise that same contract. The header comment should also say that the test program carries no bundle, so there is no main movie. That means the window will probably show its notice rather than a book, and tests here should pin down that behaviour and not expect a playing movie.